While a request is running, every workbook close is refused with the "program is working" message. That includes the engine's own close of a linked book it has just opened and found to be circular. The refusal leaves that book open, so later references can resolve into it.

Once a request's map is shown, the request is only waiting for the map to close, yet the user is still told the program is working.

Errors raised inside the close and calculate event handlers, including the "end" answer of an error report, can escape back into the host.

The engine's own close should go through. The map-shown case should get its own accurate message. Nothing should leave the handlers.

Today `connect_host` connects `WorkbookBeforeClose` and `SheetCalculate` to lambdas that lock the weak pointer and call the member handlers directly. The host raises these from its own code, so anything thrown in them goes straight back into it. That includes the "end" answer of an error report raised inside a handler. I wrap both calls in `trk::appGuard` with the handler's name, so a failure is reported and absorbed at that boundary. The weak-pointer guard stays as it is.

In `excel_instance_WorkbookBeforeClose`, the only test is `Working_`. If it is set, the handler shows message 67 and sets `Cancel`. The engine, though, closes a linked book itself, unsaved, after opening it and finding it circular. That close is now refused like a user's, and the book stays open, so later references resolve into it.

I need a way to recognise the engine's own close. The engine records the refusal in `klv::MainModule::BooksNotOpened()` before closing, so that list is what I check. A book counts as the engine's close only when three things hold: there is a record whose `WhyNotOpened()` is `klvWNOCircularReference`, its name matches `Wb->Name()` case-insensitively, and its path matches the book's folder after `fs::weakly_canonical`. Without the path comparison, a same-named book in another folder would slip through. I also check only while working. Outside a request the close is not refused anyway, and an old record should not widen anything. For such a close I return early, with no message and no `Cancel`. The list may be null, which counts as "not ours". I pass error codes to `weakly_canonical` so path trouble cannot throw. I should still look at what it returns on failure, so that a failed path never matches by accident. I keep this in a file-local static function rather than a member, because it only reads the module's list.

For the refusal itself, I check `phase_ == RequestPhase::Shown && shownMap()`. `shownMap()` does not load an unloaded window. When both hold, I show a new message, 85, instead of 67, and the style argument stays 32. The text for 85 has to exist in the localisation tables. That probably needs a look alongside messages 82–84, which the working-copy changes elsewhere introduce. Those other changes, such as closing working copies without a question and the program client's work reset, sit alongside this one. This handler still refuses copies like any other book while a request runs.

Tests should pin down several cases. During a request, closing a book that matches a circular-reference record by name, ignoring case, and by canonical folder is allowed with no message. A same-named book in a different folder is refused with 67. A record with another reason does not exempt a book. With the map shown, the refusal uses 85 and still cancels. When not working, nothing changes. And an exception thrown inside either handler does not propagate out of the connected slot.